URLs whose host contains non-ASCII characters, such as an umlaut in a city name, are accepted but keep the raw UTF-8 host. DNS cannot resolve that form. Parsing should produce the ASCII (punycode) form of an international host, and a host that cannot be converted should be rejected.

`finish` reads `CURLUPART_HOST` back from the libcurl handle, lower-cases it by hand because libcurl keeps its case, and returns the normalised parts. A UTF-8 host passes through as raw bytes, so the resulting `Url` carries a name that DNS will not find. I want to detect any byte with the high bit set and convert only then. That way plain ASCII hosts, IPv4 literals and bracketed IPv6 keep their current path. I don't want to depend on libcurl's own IDN support, which varies with how it was built, so I'll use a converter in our own web/idna.hpp.

The ASCII form has to be written back into the handle with `curl_url_set`. Otherwise the full URL read back later would still hold the UTF-8 host. If the conversion fails, or libcurl rejects the new host, parsing fails with "invalid international domain name". Mixed case matters here: the lower-casing afterwards only touches ASCII, so the converter has to handle a non-ASCII upper-case letter itself. A test should parse a host like "MÜnchen.example" with a non-default port. It should expect the host "xn--mnchen-3ya.example", the same host in the full URL string, and the port kept.